The world-draw tests check one scenario with several separate assertions that sit side by side. These are the prop placement loop, the per-frame draw order with the selection marker, and the traffic wrap. On a failure the output is scattered, and some lines carry no context about which prop kind or which phase value went wrong. The test also leans on a `drawnSlots()` helper for a single comparison. I want each scenario's related facts checked together and reported once, with its label. This should match how the neighbouring level, driving and model tests are being tightened, so the suite reads the same throughout.

In `PropsStandShiftedAlongTheirYawButTheMarkersDoNot`, the position is checked in one `EXPECT_TRUE` tagged with `kind`. The yaw and the z roll, which is 1.57 only for kind 11, the exit arrow, are two more `EXPECT_EQ`s. A bad prop therefore yields up to three failures for one cause. I fold the rotation checks into the position condition under the same `<< kind` and keep the note that the exit arrow lies flat as a comment above. Exact equality stays correct here, because `drawnYaw` and the 1.57f literal are stored values, not computed ones.

In the frame-order test, the comparison goes through `drawnSlots()`. Inline, this is `kinds()` with the negative entries dropped, keeping only the models. I write that out with `std::erase_if`, so the test states what it counts. Whether `drawnSlots()` then has any other callers, or can go from the shared support code, still needs a look. The marker checks become one condition: x equals bus 0's x, and y is within 1e-4 of 4·sin(4·0.23)+28. This is a deliberate change in strictness. `EXPECT_FLOAT_EQ` allowed only a few ULPs, about 7.6e-6 near 31, while 1e-4 is somewhat looser. That is acceptable, because the point is the bob formula, not the last bit of the sine. `markerPhase` keeps its own `EXPECT_FLOAT_EQ`, since it feeds the y check.

For `TrafficWraps`, the old code asserted `trafficPhase > 740` before the last update and `== -650` after it. I capture the value before the update and assert both facts in one condition, streaming the before value. Then a wrong wrap shows where the phase actually stood.

What the tests pin down is unchanged. The props keep their yaw and the exit arrow's flat roll. Each frame draws buses, obstacles and markers, then traffic only by day at detail below 2. The phase advances by 2.4. The marker bobs above bus 0. Traffic resets to -650 after passing 740.